When the settings file exists but is malformed (for example, a section header missing its closing bracket), both the command-line tool and the dialog quietly fall back to defaults. The user is never told, so a port or other setting they thought they had saved is ignored without explanation. Both tools should name the unreadable file once, in an error on the command line and in the dialog's log, and still carry on with the defaults. The file itself must be left exactly as it is, so the user can fix it.

Today `Main` builds a `SettingLookup` over `ReadText` and, for commands with `bUsesPorts`, passes it to `ResolvePortList`. Nothing on that path checks whether the settings file parsed. A broken file probably just makes every lookup miss, so the run carries on with defaults and says nothing. The dialog's `OnInitDialog` behaves the same way: it computes the port label and calls `UpdateData` without any word about the file.

I want one query that describes the problem with the settings file, returning an empty string when there is none. Each front end asks it exactly once. Putting the report inside each lookup would repeat it for every setting read, so it goes at a single point instead. On the command line that point is inside the `bUsesPorts` branch, before `ResolvePortList`, because those are the commands that read settings. Help and version therefore stay quiet. The report is an `output.Error` but not a failure: the run continues, and a later port error is still reported with the help hint. In the dialog, the message goes to the log in red after `UpdateData`. Its wording should say that the defaults are in use. The file must never be rewritten, including by any save-on-exit path, which I still need to check.

The command-line test points `XDG_CONFIG_HOME` at a temporary directory holding `NORVALE/TIDEWELL.ini` with an unclosed `[General` header. It then runs a port command against an absent device and expects exit code 4. It pins down that "The settings file <path> cannot be read as settings" appears exactly once, and that the file's bytes are unchanged afterwards. The dialog test checks that the path appears once in the log, that the port label is `[COM1]`, and that the content is intact.